Saved passwords, both the quick-connect one and the per-site ones, are written in plain form into the data file. They should go to the system keyring, and the file should keep only what the keyring has not confirmed. The keyring answers asynchronously, so a stored quick-connect password that arrives late must still end up in the field. The command-line runner must be able to read these passwords but must never write them.

Today Session holds settings and sites and saves both straight into the data file, so every password lands there. I want one object that owns the keyring traffic, so I am giving Session a PasswordVault member. It is built from platform.keyring(), sites and settings, which means it has to be constructed after those members. Its status lines go to Session::log. The vault is writable by default, and the CLI turns that off. The quick-connect password comes back through a signal. The first timer tick fills the form fields, so an answer that arrives before that tick is fine. A later answer should only fill tbPassword when m_timerTag is at least 1 and the field is still empty; a password the user has already typed must never be overwritten. After filling it I emit menusUpdateRequested.

The same work also pulls ftp.setInactivityTimeout and setKeepFileTimes into applyEngineSettings. The timeout is clamped at 0, so a negative sTimeout never reaches the engine. FormCreate has to start the vault, and FormDestroy has to store to the keyring before saving. A test should check that a confirmed password is absent from the file and present in the fake keyring, and that a late answer leaves a typed password alone.